When the process can use only one processor, the side-task waiting code still busy-spins for up to about 50 microseconds before falling back. On a single CPU that spin only delays the thread it is waiting for. Waiting should skip spinning in that case.

Right now spin_until loops on `ready` in batches of 64 checks until a deadline about 50 microseconds away, then gives up, presumably so the caller can fall back to a blocking wait. That pays off only if the other thread can make progress at the same time. With one usable processor it can't, so every spin just burns the time slice the other thread needs. The fix is to decide once whether more than one processor is available, cache that in a function-local static, and return immediately from spin_until when there isn't.

Counting processors needs care. hardware_concurrency reports the machine's cores, not the ones this process is allowed to use. A process pinned to one CPU via taskset or a cgroup cpuset would still spin. So on Linux I ask sched_getaffinity and apply CPU_COUNT to the mask. If that call fails, or on other platforms, I fall back to hardware_concurrency() > 1. When that returns 0 because the count is unknown, the process is treated as single-processor and doesn't spin, which is the cautious choice. Caching means a later affinity change is ignored. Callers must still be correct when spin_until returns without `ready` holding. Probably they already are, since the timeout path exists, but that needs a look. A test should run the waiter pinned to one CPU and check it still completes, and check that behaviour with several CPUs is unchanged.